Appending a short null-terminated UTF-16 text to a `StringC` with `+=` is a hot path, but every call goes out of line into the library. When the string is still on a shared block, such as the shared empty one or a copy of another string, the call also drops into the general `Append` route, which measures the text against `kMaxLength`. I want `+=` with a short text to be cheap at the call site, including the case where the string starts out empty or shared. Code built against earlier releases, which calls the out-of-line `operator+=`, must keep linking and working.

Today `operator+=(const char16_t*)` lives in this source file. It reads the text with `ReadShortText` and, when the block is unshared and `own + piece.length` fits within `GetMaxLength()`, writes the piece straight in. It writes a whole block with `WriteShortText` if there is room for it, and otherwise moves `piece.length + 1` units. Any other case goes to `AppendText`, which computes `TextLength` bounded by the remaining room and calls `Append`. A shared block always takes that slower route, even when the result is tiny, and every caller pays for a real function call.

I plan to make `operator+=` inline in the header, probably with the same unshared fast path that falls back to `AppendText`. That means the header declaration changes and `AppendText` has to be reachable from the inline body. The library must still export the symbol for older callers. I will keep a `__attribute__((used))` constexpr member pointer to `&StringC::operator+=`, which should force an out-of-line copy to be emitted. I still need to check that this works with how the header marks the function.

In `AppendText` I will add a shared-block fast path. If the text is non-null, the block is not unshared, `ReadShortText` succeeds, and `joined < DataC::kInlineUnits`, I make a new inline block with `DataC::Make(kInlineUnits, joined)`. I copy the old units into it and write the piece. I use `WriteShortText` only when `own + kBlockUnits <= kInlineUnits`, so the whole-block write stays inside the inline buffer. Otherwise I move `piece.length + 1` units so the terminator comes along. The comparison is strict, which leaves a unit for the terminator. `DeleteStr` runs only after the copy, so a `text` that points into the old shared buffer stays valid while it is read. Anything that does not fit still takes the existing `TextLength`/`Append` route.

Tests should cover `+=` on a default (empty) string and on a copy of another string, and check that the original is untouched. They should cover self-append from a shared string, lengths right at and just under `kInlineUnits`, and pieces too long for `ReadShortText`. They should also check that the exported `operator+=` symbol is still present in the built library.